Pressing Ctrl-C during a build from Python only takes effect the next time the build reads a key. A build that spends long stretches doing other work can keep running well after the user has asked it to stop. Interrupting should be honoured by the library's own stop mechanism, so the build ends promptly and cleans up as it does after any other failure.

Today `key_set::source` carries a `std::atomic<bool> stopped_`. `stop()` sets it, and `read_key` checks it on every call, returning -1 as if the keys had run out. So the build only notices a stop when it asks for a key, and it then fails because the pass ended early. Any phase of the build that does not read keys cannot be interrupted this way. The library can instead be given a stop flag through `vorn_config_set_stop`, which takes a `const int *`. The library probably polls that flag itself, at points of its own choosing. I will use that rather than keep faking an end of input.

The flag has to be a plain `int`, because a pointer to `std::atomic<int>` cannot be handed to a C API that expects `const int *`. So `stop_` becomes an `int`, `stop()` writes it with `__atomic_store_n` relaxed from the watching thread, and `stop_flag()` exposes its address. `read_key` no longer looks at the flag and ends only when `next_` reaches the key count. `configure` takes the source itself, so it can pass both the adapter and the flag. The call in `build` changes to match. A test should stop a build mid-run and check that it fails and cleans up. It should also check that an unstopped build still reads every key and succeeds.